When SQLite undoes a whole transaction by itself, after a full disk, an I/O error or running out of memory, the connection still thinks it is inside bulk work. Each later post then lands as its own autocommit, so half of a batch is stored while the caller thinks it is still pending. A database file can also be deleted or replaced by another workstation on the share, and we keep writing into the old file without noticing. Both cases must fail loudly. Opening a file should also be able to wait less than the normal busy time.

Today TdbConnection keeps its own nesting count in depth_. Begin sends BEGIN IMMEDIATE at the outer level and a SAVEPOINT for each inner level. Commit and Rollback trust that count. The busy timeout is fixed at kBusyTimeoutMs in the constructor. Begin never checks whether SQLite is still inside a transaction. When SQLite has rolled back on its own, sqlite3_get_autocommit returns true while depth_ is still above zero. A SAVEPOINT issued then opens a fresh transaction instead of nesting. A write under TdbWriteScope that does not own the transaction also autocommits. That is how parts of a batch slip through. Rollback only partly copes with this: at an inner level it falls back to RollbackAll when autocommit is on.

I want one predicate, TransactionLost, true when depth_ > 0 and SQLite is in autocommit. RequireLiveTransaction throws a dedicated TdbErrorCode::TransactionLost from it. Begin calls it before opening any level. TdbWriteScope calls it when it joins an existing transaction and does not own it. A post inside lost bulk work is then refused rather than stored. Commit must throw too, but it must not leave depth_ dangling, or the connection stays stuck "in a transaction" that no longer exists. So Commit resets depth_ to 0 and then rethrows. Rollback of a lost transaction quietly resets depth_: the caller wanted it gone anyway, and executing ROLLBACK there would fail with no transaction active. I prefer this to resyncing depth_ automatically at the first sign of trouble. The owner of the bulk work must learn that the work was undone, and only its own Commit or Rollback should end the state.

For the replaced file I record the device and inode right after sqlite3_open succeeds, since SQLite keeps that handle. I get them with stat on QFile::encodeName of the path. SameFile re-stats the path and compares. A missing file fails the stat and counts as not the same. I check only at the outermost Begin, where a write really starts. Checking on every statement would cost a stat per call. A path-based comparison of size or modification time would not tell a replacement from a normal write. On Windows st_ino is probably not meaningful, which still needs a look. If the first stat fails, device_ and inode_ stay zero and every later check fails, which is the cautious outcome.

The busy timeout becomes a constructor parameter, defaulting to kBusyTimeoutMs, plus SetBusyTimeout. The open-with-retries code elsewhere can then wait briefly per attempt and restore the normal time after. TTdbDatabase needs to keep its chosen timeout so that connections opened later get the same value. It also needs TransactionLost and FileGone across all its connections. The header needs the new members and the two new error codes.

One edge case: TTdbDatabase::Open replays Begin for each level of transactionDepth_ on a new connection, so Begin's checks run there too. On a fresh connection depth_ starts at 0, so the loss check passes. The first Begin stats a file that was just opened, which is cheap. The Begin after that is an inner level and does not stat again.

Tests should pin these down. Start a database transaction, append, then force a ROLLBACK through the raw handle. TransactionLost must report true. The next append must fail with TransactionLost. Commit must throw and leave InTransaction false. The table must still hold no rows. A post after that must work again as a normal autocommit. A test that replaces or deletes the file under an open connection, and expects FileGone at the next transaction, would cover the other half.